The read-back check after writing firmware judges the font table by its own rules, and those rules differ from the ones used to say whether two font tables are equal. It ignores a font's size and header byte 8, and it does not compare widths of the low characters in fonts that share one glyph for them. So a table can pass read-back while not being equal, or the other way round. The read-back check should use the same measure as the equality check and report the first difference in the same words. While the check runs, the quiet prompter should reliably give way to whichever prompter was installed before.

FontDifference loads the written font table back and walks it itself. It compares Name and Height, starts the character loop at 32 for fonts where SharesLowGlyphs() holds, and compares Glyph strings through value_or. FontTablesEqual compares differently. It also checks Size and HeaderByte8, checks widths of all 256 characters, skips only the glyphs below 32 for sharing fonts, and compares GlyphBits rather than the stored strings. That is the stated measure in which "where the glyphs lie does not count". Two measures for one question will drift. I want one function that names the first difference, such as "font 1: character 65" or "font 0: its header", or returns an empty string when the tables are equal. FontTablesEqual then becomes a test for an empty result, and FontDifference only adds the area name from Msg(kMsgFontTableArea) before it. When the load fails there is no table to compare, so I say "it does not read back" rather than "read back as 0".

The prompter swap is fragile too. Both here and in DifferenceOnReadBack, CurrentPrompter() is saved as a reference and put back with SetPrompter(&before). When nothing was installed, that puts the null prompter in by address rather than as nullptr. If LoadFontTable or the TFirmware constructor throws, the local quiet prompter stays installed after it is gone. ScopedPrompter exists, but its destructor always restores nullptr, so it cannot nest. I make SetPrompter return the previous pointer and have ScopedPrompter keep it and restore it.

In FontDifference a plain block around the load is enough. In DifferenceOnReadBack, `again` has to outlive the quiet window, but the prompter must come back before the findings are handled. So I hold the scope in a std::optional and reset it right after construction, rather than wrapping `again` in a block.

Tests should pin the exact wording for each kind of edit. Cases are a dropped font, a changed name, size, height or header byte, a changed width, and a flipped glyph bit. An unchanged copy should give the empty string. FontTablesEqual must still be false for every edit. Any existing read-back tests that match the old message text probably need a look. It would be worth checking that nested ScopedPrompters restore the outer one.